The modal invoice-entry tests repeat the same boilerplate in every case. Each click or window close through the window system is followed by a separate settle call. Each "does this key change the amount field" check copies the text into a local, sends the key and compares. The helper that runs steps inside the bulk screen's modal loop builds its own zero-delay timer. This noise hides what each test is about, and other test files are being tidied the same way. The wanted result is shorter tests that read as intent, with unchanged coverage and assertions.

Today WhileModal in this fixture schedules a QTimer::singleShot(0, ...). That lambda runs Steps, sets Ran, and calls Bulk->Close(). Then ShowModal is called, and afterwards it checks that Ran is true. The shared fixture header is gaining an include of the modal test kit, and the import helper there runs its click through modaltest::WhileShownModally. So the "run this while the form is shown modally, then close it" pattern probably now lives in one place. I want WhileModal to delegate to that. The Ran flag and the EXPECT_TRUE(Ran) stay, so a loop that never runs the steps still fails. I do still need to confirm that WhileShownModally closes the form after the steps, the way the hand-written timer did.

The bulk of the noise is the pair SystemClick then Settle, or SystemClose then Settle. That pair appears in OpenDialog, in the save-and-check test, in the takes-keys test, in the reopen test, in the left-open-dialog test and in the lower-case month test. The shared fixture now has static ClickAndSettle and CloseAndSettle, which do exactly uitest::SystemClick or SystemClose followed by uitest::Settle. So I can swap each pair one for one without changing event order. I leave the first SystemClick(Bulk->Button1) in OpenDialog as a bare call followed by a settle. A comment sits beside it, and the next line is a plain Settle, so behaviour is the same either way. The SetFocus-then-Settle sequences also stay as they are, because they are not clicks.

The key checks are the other repeated shape. I add a local static KeyChanges(Amount, Key) to this fixture. It records Amount->Text(), sends SystemKey, and returns whether the text differs. I keep it here rather than in the shared header because only these modal tests use it.

In the "takes keys" test there is a subtlety. Key_End is sent first to move the caret, and only Key_7 is meant to change the text. So Key_End stays a bare SystemKey, and the comparison covers only the 7. Before, the snapshot was taken before Key_End. Now it is taken after Key_End and before Key_7. End should not alter the text, so the check reads the same but is slightly stricter about which key caused the change.

EXPECT_TRUE(KeyChanges(...)) loses the before and after values that EXPECT_NE printed on failure. I accept that for readability, since a failure here means the dialog is not taking input at all. I also rewrap the long DM().Count call in the save test onto fewer lines, with no change in the query text or the expected count of 1.

Every assertion should survive unchanged. These cover dialog visibility, the bulk form still being modal, QApplication::activeWindow() returning to the right widget, the saved row counts in efatura and the per-kind fatura table, and DONEMI being "Ağustos 2016". That way the tests still pin down that the dialog takes clicks, keys and its close button while the bulk screen is modal. They also check that it comes to the front when opened again, and that saving stores exactly one invoice. If any of them start failing after the refactor, the cause would be a difference in the shared helpers, most likely WhileShownModally's closing or settling. It would not be the tests' intent.